The measuring fuzz target only exercises the built-in decoders. The command line also reads WebP, HEIC/AVIF and JPEG XL, so those decoders go unfuzzed. They should be registered in the fuzz target too, so that measuring and preview decoding are checked against the same formats the command line accepts.

Right now the fuzz entry point calls StartFuzzing, turns the input into bytes with BytesOf, and runs MeasurePicture. For pictures within kReencodedPixels, it then checks that the measured size matches what the BMP re-encoding carries and what the preview decode gives. The command line goes further: it registers extra decoders (WebP, HEIC/AVIF, JPEG XL), which now also appear in its new formats listing through AddedDecoders. So the fuzzer is not testing the code paths the command line actually runs for those formats. The fix is to call AddMoreFormats right after StartFuzzing, before any decoding, and include the moreformats header.

I'd rather reuse the command line's registration function than register decoders one by one in the fuzzer. That keeps the two from drifting apart when a format is added. The file comment should say so. It still needs checking whether AddMoreFormats can safely run on every input or should run only once. The fuzz build also has to link the moreformats library. The same invariant, measure equals decode, then covers inputs the added decoders claim.